When a video is stepped frame by frame and playback then resumes, the queued frames already shown while stepping appear again before playback moves on. Playback should continue from the first picture after the last one shown, and this should hold until the next seek.

Today DecoderPictures::nextTime asks the video agent for the stamp of the head picture, under the queue's lock, and returns it. It returns that stamp whatever it is. So after stepping, the pictures the user has already seen are still in the queue and get scheduled again. I want the caller to give a stamp, which is probably the one shown last while stepping. nextTime then drops every queued picture stamped at or before it, using takePicture and deleting each one, until it finds a later stamp. When it returns a picture, skipping ends.

I am keeping the filter inside nextTime rather than asking the scheduler to skip, because the scheduler only ever sees stamps through nextTime and take. The comparison is strict, so a picture exactly at the stamp is dropped. If the queue runs dry while skipping, I return nullopt and keep the skip armed for the next call. The header says the skip lasts only until the next seek. Where the skip flag is cleared on a seek, possibly in setDecoder or the seek path, still needs a look. A test should check that pictures at and before the stamp are never returned, the first later one is, and that an empty queue keeps the skip armed.